When the program runs one of its own modal dialogs in its own loop, such as the serial port choice, a remote controller's next command does not wait for the person. It should wait until the person answers, as it does under a drawn question. When the dialog is answered by a script, nothing should wait.

ModalDialog_ModDialogLoop makes the dialog active, brings it to front, and polls through DoPoll_ModDialogLoop until Running says the dialog is done or shut down. Then it restores the saved terminal and dialog. The global filter still runs inside that loop and serves the remote link. That link asks PersonAsked_UiResponder whether the person is being asked. Today the answer is true only for drawn questions (drawnOpen) or an open file dialog, so a modal dialog of our own lets the controller go on. I will mark the loop as a person dialog from just before polling to just after it. The responder keeps a counter that PersonAsked only consults when the run is not scripted, so a headless run asks nobody. Ending does not let the counter drop below zero.

The header also needs the Begin/End declarations. A test should run the loop with and without a window responder installed. It should pin that the filter sees the person asked only at the window, and that PersonAsked is false again after the dialog is done.